The line-break search has three public entry points where two would do: FindLineBreak only forwards to FindLineBreakWide. Each wide scan also repeats its own test for whether the build can hold AVX2 functions. The wanted outcome is one search that picks its way, one memchr way that the tests compare it against, and one shared condition for every scan.

Right now FindLineBreak only calls FindLineBreakWide. That function uses WideSearch when KOV_BREAKS_WIDE is defined and kWide is true, and falls back to FindLineBreakByMemchr otherwise. The tests list FindLineBreak and FindLineBreakByMemchr, and add FindLineBreakWide when CanFindLineBreaksWide() is true. On a processor with the wide way, FindLineBreak and FindLineBreakWide run the same code, so one of those two test entries proves nothing. Separately, the line-break scan, the character-class scan and ProcessorCompares each copy the x86-64/GNUC/clang condition, and two of them define their own macro from it. One copy could drift from the others.

I'll move the body into FindLineBreak, drop FindLineBreakWide from the header and the tests, and state the condition once as KOV_WIDE_COMPARES in WideCompares.h, which every scan already includes. The tests then check FindLineBreak against memchr. That is a real comparison where AVX2 exists. Where it doesn't, the two are the same code, which is fine. The tests should still pin a break found inside a 32-character block, a break found in the tail, and the case of no break at all.